One entry in the fallback-field fixture of the artwork lookup test sits on a single overlong line, unlike its neighbours. It should be wrapped to fit the formatting style the other test files are being brought into, without changing what the test checks.

The `ReadsFallbackFieldsEmptyAnswersAndAnswersNobodyAskedFor` test feeds the fake server a raw JSON string. The entry for trackId 6 is its longest line. It packs a non-string `artworkUrl100`, a fallback `artworkUrl60`, a `sellerName` and a malformed `fileSizeBytes` into one row, and probably runs past the line length the formatter expects. The rest of the fixture already fits.

Because the fixture is a raw string literal, I can break the line inside the JSON object, right before `"fileSizeBytes":"12ab"`. The parser ignores the added newline and indentation, so the response body means exactly the same thing. Splitting it into two concatenated C++ literals would also work, but it is noisier and breaks the one-literal-per-response pattern the test uses. Nothing else in this test needs to change. The assertions on `lookup({5, 6, 9})` should behave as before, since they still see the same values for trackId 6, including the fallback URL and the unparsable size.